When a measured-data file breaks one of the datum checks, the error names the datum point but not the line of the file it came from. The checks are an n factor that puts the potential electrodes between the model's electrodes, an electrode number beyond the model, and a gradient-array potential electrode on the first or last electrode. Users must count data by hand to find the offending line. When the data lie on more levels than the program allows, the file should be refused, naming the first datum on a level beyond the limit, its level out of how many, and its line.

Today `check_electrodes_in_use` walks the data and calls `check_n_on_electrodes` for each datum. It then checks the last electrode against `m.nelec` and the first against 1 and, for the gradient array (type 9), checks whether a potential electrode sits on electrode 1 or `m.nelec`. Every failure message gives "Datum point %d" and ends with "Please check your input data file." They say nothing about where in the file that datum stands. With a few hundred data that is a poor pointer. The reader can already turn a recorded position into text through `holds_line`, so the fix is to carry the positions of the data down to these checks.

The positions come in as a `MeasuredPositions` whose `at` member is indexed by datum. I pass it as a const reference through `sort_measured_data`, `check_electrodes_in_use`, `sort_by_pseudodepth` and `sort_by_spacing`. Whoever calls `sort_measured_data` has to be changed to hand it over, and that caller probably has to record a position for each datum while reading. That side still needs a look. `check_n_on_electrodes` gets the already-built line text as a string rather than the positions, so the string is built once per datum and used by all three messages.

The second problem is the level limit. `sort_data_into_levels` takes `max_levels`, and data beyond it are left out. `sort_measured_data` then notices that `m.ndata` shrank below `listed` and sets `m.ndata` to zero. The comment there says the sort reported it, but the user learns neither which datum nor which line pushed past the limit. I can't name the datum from inside the sort without reworking it, so I count the distinct keys beforehand. The keys are the median depths for the depth-sorted arrays (types 5, 6, 7, 10) and the spacing `a` for the rest. If there are more distinct keys than `max_levels`, I refuse the file. The datum named is the first in file order whose key lies above the last level kept. The message also gives its level number, found with `lower_bound` among the sorted distinct keys, and the total number of levels. The existing shrink-and-zero path stays as it is, as a backstop.

The order in `sort_by_pseudodepth` matters. Reverse pole-dipole data get `deepest` added to their depth before sorting, so the count has to run after that lift, or forward and reverse data could share a level the sort itself keeps apart. The new check therefore sits just before `sort_data_into_levels` in both sort functions. When `max_levels` is zero, the last kept key is `-HUGE_VALF`, so the first datum is named. That avoids indexing `levels[-1]`. Distinct levels come from exact float equality after `std::sort` and `std::unique`. I should confirm that `sort_data_into_levels` splits levels on the same equality, or the count and the sort could disagree.

`r.fail` with code 1 probably stops the read, so the later sort never sees an over-limit file. The check doesn't rely on that, though: it only reports and returns. The message text is new: "Too many datum levels!" under the caption "Datum levels error", followed by the datum point, its level of the total, and the line.

Tests should cover several cases. A Wenner-type file with one more distinct spacing than the limit must fail, naming the first datum on the extra spacing, its level number, and the right file line. A pole-dipole file mixing forward and reverse data should count the lifted reverse levels. An n of 1.5 with a = 1 must now end its message with the datum's line, and so must the electrode-out-of-range and gradient end-electrode failures. A file exactly at the limit must still sort as before.